The host app asks the tunnel service to activate the extension through a blocking call that runs on the thread pool. That call should go through the service's regular asynchronous client on the main loop instead. When the service is unreachable, the answer should still report the connection's errno and the client's description of the failure.

Today main wires TunnelServiceActivator with host::tunnelServiceActivateCall(), which is a blocking std::function. requestActivation hands that call to QThreadPool, turns a thrown std::system_error into "failed:<errno>:<text>", and posts the answer back on the main loop. I want main to own a netext::NetextClient on the deployment's netext socket, with a Qt executor and a QtClientDriver, and to pass that client into the activator by reference. The client then runs its completions on the main loop, so the thread hop goes away. The tunnel_service_connection include probably goes away as well.

The client's failure is a bool plus a string, not an exception. So I call connect first, read errno, and fall back to ENOTCONN when errno is zero. The answer must still arrive on a later turn of the main loop, not inside the request. It must also be dropped once the activator is gone. Tests should point the installer at a socket that nobody accepts on, and check that the errno and description come back.